Entry forms each handle the Enter key and focus colouring in their own way. The invoice add/edit window and the login dialog both carry private code that turns Enter into "move to the next field". The invoice window also paints the focused box grey and restores white on leaving. Because each form repeats this logic, the forms can drift apart and every new form must copy it again. We want one shared behaviour: Enter moves on, the focused box is highlighted the same way everywhere, and an open combo list still takes Enter as the choice.

Today frmAddEdit_Invoice::eventFilter turns Return or Enter into focusNextChild for every watched widget except a QPlainTextEdit. It leaves a QComboBox alone while its popup view is visible, so the list gets the key. After that check comes the locked test, which swallows every key except Tab and Backtab. On FocusIn the filter calls a local setBack with kFocusGrey (191,191,191) on combos, line edits and txtShippingAdd, and on FocusOut it sets them back to white. frmLogin carries a separate eventFilter that does only the Enter-to-next step for txtUserName and txtPassword. The behaviour is the same idea written twice, in two slightly different ways.

I'm moving both into a shared platform helper, QeEntryHabits, with Apply(widget, EnterMovesOn) and PaintFocused(widget, on). The invoice window keeps its own filter because it still does more: party combo keys, the locked refusal, the chkIsFinance colour, UpdatePartyInfo on leaving cboPartyName, and SetNextInvoiceNo when txtVDate loses focus. So it only hands off the Enter step and the grey/white painting. In frmLogin the whole eventFilter goes, along with its QKeyEvent include, and the declaration in the header probably has to go too.

Order matters. Qt runs event filters in reverse order of installation, so a filter installed later runs first. Enter used to be handled before the locked check, so a locked box still let Enter move focus. To keep that, I apply the habit after installEventFilter(this) in connectEvents. The helper's filter then runs first and moves focus before the window's filter can swallow the key. txtShippingAdd is the multi-line box and gets no EnterMovesOn, because Enter must stay a newline there. That matches the old QPlainTextEdit exclusion, assuming that is its type. The helper must also keep the open-combo-list case, and it needs a look to confirm it does. It should paint both Base and Button as setBack did, or combos will look different when focused.

A test should check these cases. Enter on a locked line edit in the invoice form moves focus to the next child. Enter in txtShippingAdd does not move focus. Enter on a combo whose popup is open selects the item instead of moving on. Focus in and out toggles the highlight on a line edit and restores white. On the login dialog, Enter in txtUserName moves to txtPassword.